The sources follow no single layout. Braced lists are written sometimes with inner spaces and sometimes without. Constructor initialisers, short functions and lambdas are squeezed onto one line in some places and spread out in others. Continuation lines are aligned under opening parentheses, and include and using lists are only partly sorted. Every edit therefore risks unrelated whitespace noise, and reviews argue about layout instead of content. The whole code base should follow one consistent, tool-enforceable style, with no change in behaviour. In particular, the demo data generator must still write exactly the same files every run.

The demo generator mixes several layouts. `Random`'s constructor, `pick`, and the `put16` lambda are one-liners. Several statements share a line in the header code (`out += char(124); out += char(1); out += char(1);`). The `Prefix`, `Coverage` and `Makes` tables are hand-aligned into columns, with no spaces inside braces. The `WriteDbf` call for `DEMOVEH.DBF` and the final `printf` align their continuation lines under the opening parenthesis. The tests and benchmarks that go with it have the same mix: `FreshStore` keeps both initialisers on one line, the `BM_*` wrappers are one-line bodies, and include blocks and `using` declarations are not in alphabetical order (`<map>` before `<fstream>`, `windows/keyblank_window.h` at the top). Nothing is broken. The cost is that any touch to these files invites someone to re-align a column by hand, and the diffs fill with noise.

I want one formatter-driven style across the project rather than a hand-tidy of a few files. A hand-tidy would drift again by the next change and could not be checked automatically. The style I'm settling on has these rules. Braces in init lists get inner spaces. Function bodies go on their own lines unless they are short and defined inside a class. Constructor initialisers break before the colon and before each comma. Long assignments break before `=`. Continuations use a fixed four-space indent instead of aligning to a parenthesis, and include and using lists are sorted. The hand-built column layout of `Makes` can't survive a fixed-indent formatter, so it becomes one entry per line. That is longer but greppable and diff-friendly.

The real risk is that a "formatting only" pass changes meaning. The generator is seeded splitmix64 and writes a fixed date so that its output is byte-identical every run. Splitting the chained `out +=` statements onto separate lines keeps their order, so the header bytes stay the same. The only visible side effect is that the "fixed date" comment now sits on the last of the three lines rather than covering all three. That is acceptable, but I'll keep it readable. Reflowing the `Prefix` and `Coverage` arrays must not reorder or drop an element, because the supplier index drives which blank gets which prefix. Both tables must still have `SupplierCount` entries in the same order.

One subtle spot is in the key-blank import test. There, `"t\xE4" "9"` relies on adjacent-literal concatenation to stop the hex escape from swallowing the `9`. When the formatter puts the two literals on separate lines, they must stay two separate literals, and they do. Merging them into one string would silently change the test data. The same holds for the expected `"T\xC4" "9"`.

Reordering includes is harmless only if every header is self-contained. Moving `<map>` after `<gtest/gtest.h>` and `windows/keyblank_window.h` to just before `windows/vehicle_window.h` probably is fine, but I still need to check that no header was quietly relying on an earlier one. Across the project, every file should be run through the same configuration so the style doesn't vary by directory. A CI or pre-commit check would keep it that way, which still needs a look for where it fits.

The tests should confirm that nothing moved. Running the generator before and after the reformat should produce byte-identical output files and the same summary line. The existing import, maintenance-window and benchmark suites should compile and pass unchanged. Beyond that, the formatter run itself should be idempotent: a second pass over the reformatted tree should change nothing.